While a synchronous exchange waits for its reply, its own thread reads the device and raises the reports it reads to subscribers. If a subscriber with immediate delivery, running on that thread, asks the same device for a reply, it waits for a report that only its own thread could read. The result is a stall until timeout, or worse, and it can upset the exchange already under way. Such a nested request should be refused at once, with a NoResponse error, and never written to the device. The outer exchange should still receive its own reply. This behaviour needs a test that pins it down.

Today the loopback test hardware delivers every answer the model produces right inside the write call, on the writer's thread. That means no test can reproduce the real situation, where a thread waiting for a reply is lent the device's reads. In that situation the waiting thread is the one that raises what it reads. The hardware already has a read_while_waiting hook that it can override. When I add the override, it will return false while lend_reads is off, so existing tests keep their immediate delivery.

The underlying hazard is re-entrancy. A handler run from inside the wait loop that calls sendSynchronousCommandWithoutRetry on the same device can only be answered by a read that its own thread must perform, and that thread is blocked in the nested wait. The device has to recognise that the caller is already the thread waiting on this device and fail fast, before writing anything. I still need to check where the exchange code records the waiting thread. The refusal should probably set NoResponse so callers handle it like any unanswered request.

For the hardware, I'll add an atomic lend_reads flag. When it is set, the write call queues the answers under the existing lock instead of delivering them. read_while_waiting then takes reports from that queue one at a time and delivers them until done() reports true or the queue is empty. It releases the lock before each delivery so a re-entrant write can queue more. Delivering from a separate thread would be simpler, but it would run the handler on another thread and never reach the same-thread case this test is about. The flag is atomic because it may be read from the waiting thread while the test sets it.

In the test, I run one plain exchange first so nothing is owed, and only then turn on lend_reads. The model hook answers the feature request with a foreign reply (0x10, 0xFF, ...) followed by our real reply carrying 0x42. The foreign reply arrives as OtherSoftwareResponse and triggers the handler. The handler guards itself with a ran flag so it acts once. If the nested request were wrongly written, the queued answers could go to the nested wait and leave the outer exchange short.

The test should check these things: the outer sendSynchronousCommand succeeds with reply[4] equal to 0x42; the nested call ran, and ran on the test's own thread, which proves the read was lent; the nested call returned false with NoResponse; and the written count grew by exactly one. That last check shows the refused request never reached the device.